App is being split into smaller collaborators. The region and API-failover code still calls App's own private emit helper and the GetBuildCapabilities lookup, while sibling code now sends UI events through a shared event sink. The region code needs to follow the same path, so that "app:region-changed" notifications and purchase-link gating keep working after the old App-level helpers go away.

Today GetPurchaseLink returns an empty string unless GetBuildCapabilities().ExternalPurchaseLinks is set. SetAppRegion and applyAPIFailover both publish "app:region-changed" through App::emit, which forwards to the shell only when ctx_ holds one. The constructor file is dropping emit in favour of an events_ member. The health monitor and game detection already route through events_.emitEvent, so this file would stop compiling once emit is gone. I'm switching both region-changed sites to events_.emitEvent and the capability check to currentBuildCapabilities().

I'm keeping the payloads the same: the full RegionChange in SetAppRegion, and an empty country code with the saved preference in the failover path. I'm not adding a wrapper on App, because the aim is to shrink App, not move the same helper around. One thing still needs a look: whether events_ silently does nothing before a shell attaches, as the old ctx_ check did. Early failovers must not crash. A test should set a region and trigger a failover, then check that one event per call reaches a recording sink with the expected fields. It should also check that purchase links stay empty when ExternalPurchaseLinks is off.